The tag editor closes tags for you, but it offers no tag or attribute completion while typing, and there is no key to ask for suggestions on demand. I want completion that can be switched on or off from the View menu (Visualizza), remembered between sessions like auto-close, and a Ctrl+Space shortcut that brings up suggestions at the caret.

Right now the menu table's view/options block ends with the Chiusura automatica dei tag tick entry for Cmd::AutoClose. That is the only editor-assist toggle. The room setup reads its state from the options INI and installs AutoCloseBehaviour. The completion behaviour and the Cmd::AutoComplete and Cmd::Complete names are being added elsewhere. This table still has to give users a way to reach them. I'm putting a tick entry, Completamento &automatico, right after the auto-close one, because it is the same kind of persisted on/off switch, and a plain item Co&mpleta bound to Ctrl+Space for the manual trigger. A separate menu would scatter related options, so I'm not doing that.

The mnemonics have to be checked against the rest of this submenu. &C is already taken by auto-close, so I'm using &a and &m. Ctrl+Space also needs a check for clashes with other shortcuts in the table. A test should confirm that the tick entry stays in sync with the saved setting, which defaults to true, and that Ctrl+Space triggers the Complete handler even when auto-completion is switched off.